How a smart-arrange run ended is spread across the page class. The outcome type, the end-of-run box wording and the undo wording all sit inside SmartArrange, next to widget code. Whoever reads a finished worker, the page or the tests, has to pull its success, failure and skip counts, its stopped flag and its refusal one field at a time. The wanted outcome has two parts. The worker hands back what its run came to as one value, and the wording of the end-of-run report can be built and tested without the page. The page tests should follow both.

Right now the page test's watch_worker hooks the worker's QThread::finished with a DirectConnection. There it builds a SmartArrange::RunOutcome field by field from success_count(), failure_count(), skipped_count(), was_stopped() and refusal(). stopRun checks that m_outcome.stopped is set and that m_outcome.success is 1. failedFilesAreCounted puts m_outcome.success and m_outcome.failed into the expected "成功 %1 个，失败 %2 个，详情见日志。" text. runEndReport builds an outcome by hand and passes it to SmartArrange::describe_run_end.

The header is being cleared of RunOutcome, RunEndReport, describe_run_end, the undo outcome and its description, describe_run and kStopWaitMs. The wording goes into its own ArrangeMessages unit, and the worker now exposes a single summary of its run. The test has to follow. I could keep a SmartArrange::RunOutcome alias to spare the test, but that leaves two names for one thing and keeps the page header tied to message code. So the test should use the summary type directly and call ArrangeMessages::describe_run_end, including ui/arrange/ArrangeMessages.h for it.

Reading the worker's state becomes one call to worker->summary(). That removes the chance of the test and the page building the outcome differently. The count of successes is now called done rather than success, so stopRun compares m_outcome.done to 1 and failedFilesAreCounted formats done and failed. The assignment still happens on the worker's thread as it finishes, guarded by m_outcome_read. That stays correct only if summary() can be read there while the thread ends, which I should confirm in the worker. Whatever still uses kStopWaitMs or the undo descriptions from SmartArrange will need a look once those leave the header.

The tests should still pin the same behaviour. A stopped run reports stopped with exactly one file done. A run with failures shows the warning box titled "操作完成" with the done and failed counts, and never the "已完成" wording. The runEndReport table still fetches success, failed, stopped and refusal. It only sets them on the new type and checks the icon, title and text from the relocated describe_run_end.